Subject names and allele names in the genotype records are fixed-size character buffers filled by C-style formatting and copying. This silently truncates values and forces every producer and consumer to work with raw buffers. The records should hold these names as ordinary strings, and every place that builds records, including the test fixtures, should keep producing the same names.

This fixture helper, make_genotypes, builds subjects and loci from fixture descriptions. It writes each subject name as "S" plus a 1-based index using snprintf into subject_data::name. It writes allele names with snprintf into four-byte buffers, so each name holds at most three characters. A monomorphic locus, one with allele_count equal to 1, gets three spaces as its second allele name. Once subject_data::name and locus_data::allele_name become strings, snprintf into them no longer compiles. So I assign the strings directly: "S" + std::to_string(i + 1), a, b, and "   ". I keep the default "A"/"G" choice and the monomorphic placeholder.

One behavioural difference matters. Allele names were cut to three characters before, and now they are kept whole. The other test helper keeps the limit with substr(0, 3), but here I expect the fixture names to be short, probably single letters, so plain assignment should produce the same output. I still need to check the fixture data. A test should confirm that the fixture subjects are still named S1, S2 and so on, and that allele names, including the three-space placeholder, come through unchanged into any report or file output.